The UI layer still carries names that read as leftovers: the main window is TMainFormEmu, the settings window is TSetUpForm, the joystick key window is TJoyKeySetup. The settings and caption helpers sit in ui/kit, and the entry point is called RunProgram. The T-prefixed, abbreviated names are hard to read and search for, and the helpers are buried under ui even though they are shared. The wanted outcome is plain, descriptive names throughout. The helpers should become a kit module of their own, and the program should build and behave exactly as it does today.

This file is the application's startup. CreateApplicationWindows builds the main window from the arguments and sets up the memory debugger second. It then makes the settings form with the main window's settings store and hands it to the main window, and gives the settings form its joystick key dialog. RunProgram then sets up single-copy handling. It connects the main window's firstActivated signal so that files handed over are accepted only once the machine is on.

The goal is purely naming. TMainFormEmu becomes MainWindow, TSetUpForm becomes SettingsForm and TJoyKeySetup becomes JoystickKeyDialog. The setters follow: setSettingsForm and setJoystickKeyDialog. The kit headers move from ui/kit to a top-level kit include path. Their symbols move into a kit namespace, so this file needs a using declaration for kit::ReadIniAtStartup, which it probably calls unqualified further down. RunProgram becomes runApplication, so its declaration and the main() that calls it probably need the same rename; I still need to check both. I keep the ordering and the comments untouched, because the debugger-before-settings order and the firstActivated gating carry real behavior.

I prefer real renames over keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point. It is cheaper to touch every user now: the bench Workbench and the test rigs all construct the main window and settings form the same way, and the settings form tests construct the settings form directly. They also move to kit::SetConfigFilePath and kit::captionSet/captionText. The machine's ProgramDir member becomes programDir in the same pass, and the settings form test class becomes SettingsFormTest. I need to check that moc picks up the renamed QObject classes and that the build files list the moved headers.

Nothing should change at runtime. The existing tests are the check: the settings form golden-file tests, the caption-set checks and the workbench setup. They should compile against the new names and pass with the same expected bytes. A leftover reference to ui::SetConfigFilePath or to a ui-qualified caption helper would surface as a compile error rather than a quiet change in behavior.